The sheet scanner only counts nesting depth, so an end tag that names an element other than the innermost open one is accepted. For example, `</row>` closing a still-open `<c>` passes as well formed. A damaged sheet should instead be reported as corrupt, with a clear message that an element was closed without being open, rather than being read silently into wrong data.

Right now `SheetScanner::next` handles an end tag by decrementing `depth_` and failing only when it goes below zero. It never compares the end tag's name with the element it should close. So in `<row><c><v>1</v></row></c>` the `</row>` closes the cell and `</c>` closes the row, and the reader goes on with its state out of step. I could keep a list of names, but the scanner already works on offsets into a byte buffer. A single `QByteArray open_` holding each open name followed by a NUL is cheaper. On a start tag that is not self-closing I append the name and a NUL. On an end tag I check that the last name matches: either it starts at offset zero or the byte before it is a NUL. That check keeps `</c>` from matching the tail of an open `<abc>`. Self-closing tags never enter the stack.

The message changes to "chiusura di un elemento non aperto" to cover both the underflow case and the mismatch case. A reader test should pin the misordered `</row></c>` input to that error text. In `XlsxReader`, guarding against `column < 0` before using the cell also looks prudent, since bad input reaches that path.